The base report window still has several empty operations. Entering and leaving a date field, and leaving a required field, do nothing. The option values and option texts a subclass asks for come back empty. The base class has no way to turn a date entered in the user's date style into a server parameter, to encode a range or a selection panel's list, or to check that required fields are filled. Condition screens built on this window therefore send incomplete parameters and accept bad or missing input. The window should check dates and required fields and should build its condition parameters itself.

Right now the form's DateFieldEnter, DateFieldExit and RequiredExit handlers are empty. GetOptionValues and GetOptionTexts just return true. CollectParams and GetEnvironment build the environment array inline in the form class, and SetRequiredFields and AddDateFields fill TStringList members directly. BaseGeneInitServices records control colours with its own loop. The only check for "the user is pressing Cancel" is a helper, CancelIsActive, sitting in an anonymous namespace in the lifecycle file. No code outside that file can call it.

The window already follows a pattern: its lifecycle lives in free functions in namespace qz that take the form by reference, and the member functions forward to them. I am keeping that pattern rather than putting the logic into the class body. I am splitting the new work into two units. One covers condition capture and parameter encoding. The other covers date and required fields. This header declares both groups, grouped under comments that name the unit each lives in. Both units need the Cancel check: a field's exit handler must not complain while the user is leaving. So I am promoting CancelIsActive to a declared BaseGeneCancelIsActive. Its old definition goes away, and the callers in the lifecycle file probably need renaming. The new signatures take TWinControl and TSelectPanel pointers, so the header needs forward declarations of both.

Where the logic does not depend on the form, I am exposing it as plain functions: DateMaskOf, BlankDateTextOf, DateTextToParam, RangeParam, ListParam and BlankMaskText. The form-bound wrappers (BaseGeneDateToParam, BaseGeneGetDateMask and the others) only supply the user's style and separator. That lets the encoding rules be tested without building a window. Putting these rules behind private members would hide them from tests.

The edge cases go into the declarations' comments. Only date styles 1 to 5 have a mask and a blank text; any other style gives "". DateTextToParam returns "" for an empty entry or an unknown style. If any of the three parts is not a number, it returns the trimmed entry unchanged rather than inventing a date, so the server can reject it. A range is encoded as [4, from, to]; the class comment says a date range is ordered. A panel's list is [5, row 1 … row n], each row holding its caption and sub-items. An index below 0 means the whole of Values is replaced. BlankMaskText returns the mask's literals only when the mask keeps them.

Other things change alongside this. The field lists become comma-separated AnsiStrings; required entries become name;flag;part, and a year-month list is added. BaseGeneCreate must then clear strings rather than lists. The colour and handler stores are renamed FColors and FSavedClicks. InitFromHost should only create those stores when they are missing, so that handlers already remembered survive a re-init. InitServices should call RememberControlColors on the form. The class gains member wrappers (PutRangeParam, CheckDateControl, CheckRequiredFields, RunSavedHandler, UnhookRequiredFields and the rest), each forwarding to these functions. BaseGenePageChanging's direct OnExit call is being revised as well, and that needs a look to confirm it still respects the Cancel check.

Tests should pin down these behaviours:
- DateTextToParam for each style, plus an empty entry, a non-numeric part and an unknown style.
- DateMaskOf and BlankDateTextOf with a non-default separator.
- RangeParam's tag and element order, and ListParam's row shape on an empty panel and on one with sub-items.
- BlankMaskText with literals kept and with literals dropped.
- CheckRequiredFields returning true, and focusing the field, when a listed field is empty.